The map editor window has menus and map-wide toolbar buttons that do nothing when clicked today. These cover new, save, load and build, auto-numbering ids, clearing or auto-placing floors and ceilings, clearing empty sprites, shadow casting, a random level, door angles, toggling the edit view, the scripting reference, exporting the map image, and exporting the monster or card table to a spreadsheet. Each should do its job when clicked. Destructive ones should ask first. After a game-side map read changes the wall set, the editor window should show again. This matters because without these commands the editor cannot save, load or build levels at all.

Right now the TForm2 constructor sets up Timer1 and its OnTimer lambda and then calls WirePanels. Nothing attaches handlers to the command menus or to the map-wide SpeedButtons and Buttons. The controls exist, but clicking them reaches nothing. The header already has a "Commands" section that names UGHmapedit_commands.cpp and UGHmapedit_export.cpp as where these live. I'll declare the handlers there: SpeedButton3–6, Button22–24, Button32, the menu items, and edb(int32_t db) for the spreadsheet export. I'll also add one WireCommands() that binds them all. The constructor calls it right before WirePanels, so this follows the same shape as the panel wiring instead of scattering SetOn... calls through the constructor. WireCommands also registers the editor's part in the game's map reads and writes: showing the window again when a read changed the wall set, and "save complete" while it is visible.

Some behaviours need care. "load" fills the skybox box, builds the level, places the player on the start and fills the id and size boxes even when the dialog is cancelled, so the editor never holds a stale view. "save" asks before replacing an existing file and writes the editor's free meshes along with the map. The Auto / no f/c / auto floor/ceil buttons each sit behind a Yes/Cancel question. Auto numbers ids from 1 with x as the outer loop. auto floor/ceil reuses TForm1::AutoPlaceFloorCeil. edb writes titles on row 1 and record i on row i + 2. It writes every monster but only enabled cards. If the spreadsheet program refuses a call, the export stops with that error and the cells written so far stay in the workbook. A failure to open scripting_ref.docx is silently ignored.

The handler bodies go in the two named source files and still need writing there. Tests should pin the auto id order, the cancelled-load rebuild, the edb row layout and enabled-card filtering, and that the clear and place commands leave the grid untouched on Cancel.